The text-interning table is kept at most half full, so it takes about twice the memory it needs for the distinct texts of a document. It should run fuller, up to three quarters, and still be sized so a document's known text count never forces a grow.

Today TextIds grows once twice the number of texts exceeds the slot count. So the table of (hash bits, id) slots is never more than half full. Lookups are already cheap: one keyed hash, usually one slot and one text comparison. Linear probing at three quarters load still keeps probe runs short, and the memory saved matters for large documents. So I am raising the load factor rather than shrinking the slot entries or changing how probing works. The grow condition becomes 4 * texts > 3 * slots. The header comment has to say "at most three quarters full".

clear(texts) has to agree with this. It now sizes for half full. It should ask for bit_ceil(4 * max(texts, 32) / 3 + 1), which leaves room for `texts` entries without growing. The "+1" is not needed: integer division can make the bound exact, but the strict comparison in the grow check then does not fire. The existing rule of shrinking a table more than eight times too large stays as it is.

A test should clear with n texts and insert n distinct texts without any grow. It should also check that ids stay stable and lookups stay correct across a grow at the new threshold.